The out-of-process preview decoder currently copies every photo into a heap buffer before decoding. For large images, up to the preview size limit, this doubles memory use and costs a full read before any decoding starts. The helper should decode straight from the file's contents without making that copy. It must still refuse files that have changed size since the scan or that exceed the limit. Existing behaviour for each photo kind should stay the same.

Right now DecodeInHelper calls ReadWholePreviewFile. That function rejects a file when expectedSize is above maxBytes or when the descriptor no longer matches the expected size. Otherwise it allocates a std::string of that size and reads the whole file into it. The decoders only need a read-only view, and they already receive one: DetectPhotoKind takes a substring of the head, and DecodeRaw and DecodeWithMagick get the bytes. So I can map the descriptor and pass a std::string_view over the mapping. I'll add a MappedPhoto type built from (fd, expectedSize, maxBytes). It gives IsMapped() and Bytes(), keeps the same refusals as the reader, and unmaps when it is destroyed. Once nothing uses ReadWholePreviewFile, I delete it instead of keeping two paths alive.

The obvious catch is truncation after mapping. If the file shrinks while a decoder is reading, the helper process dies with SIGBUS and no longer returns an empty result. I accept that because decoding already runs in a separate process, and the window will see it as a crash. I'll say so in a comment at the call site. Other open questions are how zero-size files map and whether MappedPhoto should also check the size after mapping; I still need to look at both. The test should cover the success case, returning "abcdef"; refusal above the limit; and refusal after the file shrinks under the open descriptor. The message round-trip test should also read through MappedPhoto.